When a movie is compressed, a temporary movie is written to the configured temporary folder under one fixed name and deleted when the run ends. Whatever already sits at that name gets overwritten and then deleted. That could be another user's file, or a link that sends the write to some other file. Each run should use its own new file in that folder, remove only that file, and never write through a link it did not choose. Saving to a target the user picks should behave as it does today.

Today `compressMovie` builds its temporary path by appending the fixed name "zilo$temp.avi" to the configured Temp folder. `TemporaryMovie` calls `DeleteFileA` on that path in its destructor, however the run ends. In between, `WriteMovieFrames` passes the path to `CAviFile::OpenWrite`, which writes the movie and replaces the old file on `Close`. The tests `MovieReplacesTheOldFileOnlyWhenClosed` and `DiscardedMovieKeepsTheOldFile` pin that replace-on-close behaviour down. Nothing checks whether the fixed name already exists, who owns it, or whether it is a link. So a stale or foreign file at that name gets clobbered and then deleted, and a link there gets written through.

I'll fix this in two parts. First, `TemporaryMovie` takes the folder rather than a path, and asks `GetTempFileNameA` with the prefix "zil" and a unique value of 0 for a fresh name. That call creates the file, so the name is reserved to this run. The destructor deletes only if a name was obtained. If none can be made, `compressMovie` returns `aviOpenFailed` before writing anything. Second, `OpenWrite`, and `WriteMovieFrames` which calls it, gain a `TLinkPolicy` argument. The temporary movie is written with `ReplaceLinks`, and user-chosen targets keep `FollowLinks`, so the final save behaves as before. Exactly how `ReplaceLinks` treats a link at the path is in the writer, and I'll check that it replaces the link itself rather than its target.

The code invites a shortcut: give the new parameter a default of `FollowLinks` and touch only `compressMovie`. I'd rather make it required. Every caller then states which behaviour it wants, and a later caller writing somewhere scratch-like can't silently inherit link-following. The cost is touching every call site. That includes this test file's calls in `FrameOfTheWrongSizeAnswers6AndKeepsTheMovieReadable`, `OpenWriteRefusesWhatItCannotWrite` and the two replace/discard tests. It also includes the `WritePatternMovie` helper, the `WriteClip` tool and the `MovieTest` calls to `WriteMovieFrames`. All of those name real targets, so `FollowLinks` keeps their meaning unchanged.

Edge cases come next. `OpenWriteRefusesWhatItCannotWrite` expects `aviSetFormatFailed` for a null format and `aviOpenFailed` for a missing folder. Its loop expects the old file to survive untouched with no stray names left in the test folder. Adding the policy argument must not move any of those results, so I'll keep those assertions as they are. Because `GetTempFileNameA` leaves an empty file in place, the temporary movie now always replaces an existing regular file on close. Replace-on-close has to handle that, and it already does for "the old movie".

On the movie-test side, the temporary folder should be its own "Temp" subfolder under the test folder, created in `SetUp`. Then what the run leaves behind can be listed on its own, without mixing it with the targets. A `tempNames` helper can check that the folder is empty after a compressed save. An `acceptCompression` helper can pick the MPEG-4 codec so the compressed path actually runs.

The tests should pin down four things. A compressed save leaves nothing in the temporary folder. A file that already has the old fixed name there survives the run untouched. Saves to user targets still replace the old file only on `Close` and keep it on `Discard`. And ideally, writing with `ReplaceLinks` over a link leaves the link's target unchanged. That last check probably belongs near the `CAviFile` tests, once I've confirmed what the writer does with links.